The main window gets a single program folder and derives everything from it, so settings and the mapping tables (对照表) must sit together in one place. Settings and table locations should be given separately, and more than one table folder should be allowed. That way an installed copy can keep its settings apart from where its tables live.

Right now 主窗体 takes the controls, the desktop and one u16 path, the program folder, and probably builds the 对照表 path by appending to it. main passes programFolder(). The tests pass a temporary folder's path after creating a 对照表 subfolder inside it. To split things up, I'm changing the constructor to take a 文件位置 value. It holds a settings folder and a list of table folders. main fills it from the current ProgramSite using settingsFolder and tableFolders. I prefer one aggregate over two extra constructor parameters because it keeps the call sites compact and gives the locations a single name.

The tests must construct that value explicitly. They use the temp folder for settings and a one-element list holding its 对照表 subfolder, which keeps the current layout, so the existing behaviour tests should pass unchanged. That covers both the fixture in SetUp and the standalone keyboard-selection test. A test that really uses several table folders would also be worthwhile. One question still needs a look: how the window handles an empty table list.